Formatting across the codebase is inconsistent. This MEL parser header, like the scene model header, indents with two spaces and puts two spaces before trailing comments. Other sources indent with four spaces and one space before a comment. Re-run the project's formatter on all of it so every file follows one style. That keeps reviews free of whitespace noise and lets formatting checks pass. Behaviour must not change at all.

The header in namespace mh::mel declares Token, with its Kind enum of Flag, Word, String, Number and Array. It also declares Statement, ParseError, parse and quote. Everything is indented two spaces, and the trailing comments are padded with two spaces before the "//". The namespace-closing comment has the same padding. Nothing in this file is semantically wrong. It simply does not match the four-space style that the formatter applies elsewhere. The fix is to run the formatter over the tree rather than edit by hand, so the result matches exactly what a format check expects. Members stay in the same order with the same defaults: kind = Word, isInteger = false, line = 0. Only the indentation and the comment alignment change.

The same pass touches other files. The scene model structs get re-indented. A StatusException constructor moves onto one line. A parallel-split test's case table and an EXPECT_THROW lambda get re-wrapped. One oddity needs a check: the formatter splits SceneModel's `requires` member onto its own line, probably because it reads `requires` as the C++20 keyword. That still compiles as before, but the build should confirm it. No new test is needed. The existing parser and scene tests should pass unchanged, and a formatter check run afterwards should report no differences.